The simulated driver rereads its log settings from the settings file on a forced update, and QSettings reads that file whole. It already passes over a file that is not regular. A huge settings file would still be read in full, though the program itself refuses settings files past its limit. The driver should pass over such a file with a warning giving its size and the limit, as the program does.

Today applySettings in the simulated driver asks SimFile::notRegularFileReason about settingsPath(). If that returns a reason, it warns "the settings file … ; it is passed over" and does nothing more. Otherwise it lets QSettings open the file, which reads all of it. A regular file of any size gets through, so a very large or runaway file is read whole. The program reads its settings files up to 4 MiB, and the driver should match that, so I add a constant of 4 * 1024 * 1024 bytes for the driver.

I keep the regular-file check first, because a FIFO must never be touched. Only when it gives no reason do I look at QFileInfo's size and fill in the reason as "is N bytes, more than the 4194304 allowed", which is the wording the program's tests expect. The check is strictly greater-than, so a file of exactly 4 MiB is still read and a file one byte over it is not. The existing warning path then serves for both cases unchanged.

A test should cover both edges. A settings file of 4194305 bytes should produce the warning and leave the driver's log settings as they were. A file of exactly the limit should still be applied.